Loading a scene file has no limit on how much memory it may take. A damaged or hostile file can declare counts that make the loader allocate far beyond anything the file could justify, and the only protection today is the system running out. A load should instead stay within a budget sized from the file's length, fail cleanly when it would go past it, and still be refused even when some step ignores a failed allocation. Users should be able to replace the default with a whole number of MiB in QUILLBRIDGE_LOAD_BUDGET_MIB.

Today ModelAllocate is a thin wrapper over malloc. It honours the fail-countdown seam and adds the requested bytes to g_allocatedBytes, a total that ModelRelease never reduces because it simply frees. Nothing knows how much model memory is held at a given moment, so nothing can enforce a limit per load. To get that number, every block has to carry its own size. I plan to put an 8-byte record in front of each block and return the pointer just past it. A side table would cost a lookup on every release, and the prefix keeps the returned pointer 8-byte aligned from malloc. The comment on BlockHeader has to change as well, because the elements are now aligned the way ModelAllocate aligns its blocks, not the way the system allocator does.

I want the held figure to be what an allocator really spends, not the raw request. Otherwise a file that describes millions of tiny arrays would be charged almost nothing. ModelBlockCharge adds the 8-byte size record and an 8-byte chunk head, rounds up to 16, and never returns less than 32. Requests near the top of the range saturate rather than wrap. The charge is stored in the prefix, so release subtracts exactly what allocation added.

The budget is a single global that a load opens and closes. Its baseline is the held count at opening, so blocks held from earlier loads are not counted against it. If such an older block is freed during the load, the held-since-open figure floors at 0 instead of underflowing. A refusal sets a mark that stays until the budget closes, because some parsing steps probably drop a null without passing it up, and the loader still has to learn that something was refused. Opening a second budget returns 0, so a caller that did not open the budget does not close it. That is why the read path reports back whether it opened one. A counting pass should be able to refuse before it allocates anything, so I add a running plan that is checked against the limit. The plan saturates at the 64-bit maximum and is cleared once the real allocation starts. ModelBudgetCovers asks whether a single block of a given size would fit now.

Beyond the allocator, the header needs these entry points and their contract documented, and the scene loader needs to open the budget from the file length, with the environment setting taking precedence. Other callers of ModelAllocate probably need a look to confirm they can handle a null when a budget refuses.

The tests should pin the charge table (small sizes rounding up to 32, 1000 to 1024, and 1 MiB to 1 MiB plus 16), 8-byte alignment, held bytes rising and falling by exactly the charges, and release of null. They should check that a second open is refused, that an allocation past the limit returns null and sets the mark, that a release gives its charge back while the mark stays, and that freeing an older block lowers the count toward 0. Closing must clear the mark and lift the limit. For the plan, the tests should check that it accumulates until it passes the limit, that ModelBudgetCovers accepts a block below the boundary and refuses one above it once the plan is cleared, and that two maximal plans saturate instead of wrapping.